When a climate station's period is spread over hours, the hourly stations sometimes have no values for some of those hours. The spreading does not take this into account today. It treats such hours as if the interpolated estimate for them were real, so rain can pile into the hours that do have data or simply vanish. Users want a choice of how those hours are handled: written as missing, spread evenly, or made to follow the nearest wet station. They also want each period record to say how many of its hours lacked data, so the effect can be judged.

Right now `run_pass` copies the readings into slot 0. If the dry fallback is nearest-wet, or the pattern is peak_add or peak_align, it computes `wet_sums`. Then, for each station, it builds a `PeriodToSpread` from the reading, the period's hours, nodata, the unusable-sum value, a nearest-wet pattern lookup and a peak lookup, and passes it to `spread_reading`. Nothing in that struct records which hours of the period the hourly network could not see. So `spread_reading` cannot tell a truly dry hour from an hour with no hourly values at all. `PeriodRecord` has no field for this either.

The spreading itself is changing elsewhere: `PeriodToSpread` gets a trailing count of hours without data, and `SpreadingChoices` gets a `no_data_hours` choice. What falls to me here is supplying that count. I'm passing an optional `HourlyCoverage*` into `run_pass` and `adjust_to_totals` rather than recomputing coverage inside the pass. The run context holds it only when the answer changes the hours or an addition counts it, so passing nullptr keeps the old path unchanged: without is 0. For each pass the coverage notes the slots between `first_slot` and `last_slot` against nodata. Then, per station, `hours_without_data(m)` gives the count that goes into the struct and into `record.no_data_hours`. I note the slots once per pass, before the spreading runs across threads. The per-station lookup then only reads, which matters because the stations are spread concurrently.

The nearest-wet choice for no-data hours needs the wet sums just as the dry fallback does. That means `wet_sums` must also run when `no_data_hours` is nearest-wet, even when the dry fallback and the pattern would not ask for it. Otherwise the pattern lookup would find nothing. Every caller of `adjust_to_totals` has to pass the coverage pointer or nullptr. The judge code and the tests build `PeriodToSpread` with the extra field too.

Tests should pin down several cases. With zero fallback, the reading goes into the hours that have data. When no hour has data, the reading is lost under a plain dry fallback but spread by a uniform one. A missing reading stays missing. "Missing" writes every hour as missing. "Uniform" spreads over all hours but leaves an already-missing hour alone. Nearest-wet follows the given station pattern. At the level of this pass, a run with no coverage should give the same outcomes as before, and each record's `no_data_hours` should match the coverage count.